Scripts that build or churn strings run slowly, most of all under emulation. Each string's bytes are a separate heap block, and the platform heap degrades as many blocks of a few kilobytes come and go, for example when a string grows piece by piece in a loop. Such loops also let memory pile up, because string bytes do not prompt a collection. Common integers beyond a small range are allocated cells. String creation, integer boxing and memory use in string-heavy loops should all improve, with behaviour unchanged.

Today `make_string_n` mallocs `len + 1` bytes for every string or buffer, copies or zeroes them, and then allocates the cell. `free_cell` hands the bytes back with `free`. Every string therefore costs a malloc and a free, and malloc is expensive under emulation. The platform heap also gets slower as mid-sized blocks are created and released. The collector is prompted only by cell counts and by `note_native_bytes`, so a loop that makes long strings can hold megabytes of dead bytes until enough cells accumulate. Separately, `li_CreateLong` shares cells only for -256 up to 1023, and `heap_init_small_ints` fills that table eagerly at start-up.

For the bytes, I plan power-of-two size classes from 16 bytes to 16 KB, each with its own free list threaded through the freed blocks. A general-purpose sub-allocator would be more than this needs. A single free list would waste too much. The classes up to 128 bytes are carved from 64 KB chunks, because those are the most numerous and chunking removes almost every malloc. The larger classes are malloc'd individually at their class size and reused. A running `string_kept_bytes` caps what is retained at 16 MB; above that, freed blocks go back to the heap. Anything longer than 16 KB is plain malloc and free at its exact capacity. Chunks are never returned. I accept that, since the chunked classes are small.

The freeing side depends on the capacity stored in `w1` being exactly what the block was allocated for, because `free_cell` reclassifies from it. Any code that mallocs string bytes itself, or reallocs them, now breaks that contract. `value_to_string` builds its cell by hand, so it has to go through `make_string_n`. I still need to look for buffer growth or any other code that writes `w1` or `w2` directly. `string_class` handles capacity 16 and below before calling `__builtin_clz`, so `capacity - 1` is never zero there. A capacity of exactly 16 << k lands in class k, and 16385 falls to malloc. Every class is at least 16 bytes, which holds the free-list link.

To keep memory in check, I plan to route cell creation through one `string_cell` helper. It adds `len` to `native_bytes_since_gc` for strings of 128 bytes or more. With strings counted, 1 MB would trigger collections too often, so I raise `NATIVE_BYTES_PER_GC` to 4 MB. `make_string_n` already copies the source before `alloc_cell` can collect. I keep that order and comment on it, because the source may be a string the collection frees. I also add `make_string_unfilled` so `string-append` skips a memset it immediately overwrites. `number->string` gets its own digit loop instead of snprintf. The negative decimal case negates in unsigned arithmetic so that INT32_MIN works.

For integers, I widen the shared range to -1024 up to 65535 and fill each cell lazily, on first use, in an inline `small_int` in the header. A zero `hdr` marks an unfilled cell. This makes the table free at start-up, so `heap_init_small_ints` goes away and its caller has to be removed. `make_long` inlines the common case for the evaluator. The range check uses an unsigned subtraction, so values below the minimum fall out too.

Tests should create strings of lengths 0, 15, 16, 17, 127, 128, 16383 and 16384, free them, and reuse them with their contents checked. They should build a long string in a loop and confirm memory stays bounded. `string-append` and buffers should work, and `number->string` should handle negatives, zero, INT32_MIN and hex. Integers should be shared at -1024 and 65535, and freshly allocated at -1025 and 65536.